The cfgtoxml and otpbuilder commands do nothing useful today. They fail with a generic unknown-exception error and log that the eFuse configuration generator is not part of this build. They should run the real eFuse generator: validate the schema and XML, then write the image. A missing input file should be reported clearly with its own error code, so users can see what to fix.

Right now both eFuse commands answer UnknownExceptError (0x00003000) whenever their arguments pass checking. The offline-command test only pins down a nonzero return and the "failed, ret=0x00003000" error line. Once the commands go through the generator's Generate flow, a missing xsdfile takes the first branch. That branch logs "xsdfile ... does not exist" and returns FileNotExistErr, so the wrapper's failure line should carry 0x00001000. I am tightening this test from EXPECT_NE to exact EXPECT_EQ against SharedDefs::FileNotExistErr for both commands, because a bare nonzero check would not tell the new path apart from the old stub. I also want the test to confirm the reason reaches the log exactly once, with the "[EFuse]" prefix and the xsd path, and to Dump() on failure.

The noXsd case still expects ParameterError, so argument checking probably still happens before the generator runs. That needs a look but should be unchanged. The dispatch table cases and the offline-tools test need the same new codes. The tools test should also cover a real 148-byte image, a missing file in cfgtoxml, and malformed XML surfacing as an exception.